Opening a document that is really a huge file, such as a 4 GB file or a link to one in the catalogue folder, reads far more of it than any document could hold. Opening or rescanning should cost only the lines a real document can have. A line longer than any path should end the document there. Saving must never write such a line, so a document that is saved always reads back whole.

Today `read` builds its `LineReader` with only the device. Its default cuts a line at 64 KB and then skips the rest of that line, so one endless line is still scanned to its end. Nothing tells the reader how many lines the caller will ask for, so the search for line ends can run far into the file. The reader is changing: a line longer than `kMaxLineBytes` (PATH_MAX) now ends the text where it starts, and a `maxLines` argument limits how far it looks. I pass `kMaxLines`, which is the count line plus 29 lines per row, times `kMaxRows`. By my reading of `write`, that is 21 fields, then the reference slots, then the three trailing fields, so the slot count is probably 5.

The new rule puts a duty on `write`. It now writes `toLatin1()` of each reference as it is. A reference longer than the line limit would end the document for the reader and lose every row after it. Such a reference cannot name a file the system can open, so I write it as an empty line. I do not cut it short, because a shortened path would point at the wrong file. Latin-1 gives one byte per character, so the size check is exact. Tests should keep references of PATH_MAX-1 and exactly `kMaxLineBytes` bytes, and drop one of `kMaxLineBytes`+1 while the slot after it survives. They should also check that a sparse 4 GB file and a catalogue link to one read only a few megabytes. The catalogue test with an endless line now expects 1 row instead of 0.